The message shown when every download stops the same way is hard to follow. It says downloads get "no further" but never states plainly that none reaches the end of the clock's list. Reword it so users understand what happened and that the clock is at fault.

RuleEndsEveryDownload is an inline QString constant. According to its comment, it follows the end rule's reason for a clock and says what every download of that clock comes to and what to do. The current text says every download "ends so, getting no further", then that the clock "lets go of nothing before the end of its list". "Getting no further" is vague, and the real claim, that no download reaches the end of the list, is only implied. I want to state the outcome directly: none reaches the end of its list, because the clock releases nothing before that point. I'll keep the closing advice to check the clock and its misbehaving list unchanged.

Only the wording of the string changes. The constant's name and its role stay the same. Callers that build the report around it probably need no change. Any test that compares report text against this exact message will need its expected string updated. Such a test should check that the phrase about none reaching the end of its list appears.